Opening a database on a remote server can hang for ever. The connect time-out covers only making the connection, so a server that accepts it and then goes silent holds the attach indefinitely. The attach should give up after a bound and fail the way a lost connection does, so the application stays responsive.

Today WireCall bounds each call on an open connection: past the bound it closes that connection's client side, and the call fails as a lost connection does. The attach in TIBDatabase::Open has nothing like that. isc_attach_database has no handle to close yet, and ConnectTimeout ends once the TCP connection exists, so a server that freezes during the handshake keeps the attaching thread waiting for ever. Since there is no connection to close, I plan to watch the sockets the client library connects on this thread while the attach runs and shut them down once the bound passes. AttachCall is an RAII guard held around the attach. A value of 0 means the attach is not watched, and CutOff() reports whether the bound fired.

In Open, the bound is ConnectTimeout (taken as no less than 0) plus WireTimeout. It is 0 when the database is LocalOnly or WireTimeout is not positive. A failure is noted with the Silence record when the attach was cut off, or when a network error took at least 90% of ConnectTimeout. That keeps a refused or reset connection from being counted as a silent server. How sockets are tracked per thread still needs a look in the implementation. A test should pin down three things. An attach to a server that accepts the connection and never answers fails at about the bound, with CutOff() true. A quick refusal is not marked silent. An unwatched guard changes nothing.